When a CSV inventory field that becomes part of an authorized_keys comment contains escaped double quotes, the comment comes out wrong. A field written as "r ""x""" should appear in the label as r "x", exactly as the field's value reads. Instead, the label gets its text mangled around the quotes. The key field is not affected, only the label fields. Comments should carry each field's unescaped value intact, separated from other fields just as before, so people reading the generated file see what the inventory actually says.

In gather, each column is handled differently by role. The key column's text goes straight into g.key. Every other column except format.field goes to add_to_label. For CSV, csv_value does not hand over a field's value in one piece. It calls its callback once per contiguous run of text, so a quoted field with doubled quotes arrives in several pieces. The key is safe because append just concatenates. The label path calls add_to_label for each piece, and add_to_label probably treats every call as a new field and puts a separator in front. So the pieces of one value end up split by separators instead of reading as r "x".

The fix I want is to assemble each field's whole value before it touches the label. I'll add a scratch growing_array, field, to gathered, next to key and label. Each column picks its target: g.key for the key column, g.field otherwise. I reset that target's size and append every piece into it, whatever the format. After the format branches, if the column is neither the key nor format.field, one add_to_label call receives the finished value. This also merges three copies of the key-or-label branching into one. Making add_to_label aware of piece boundaries would be the other route, but it has no way to know where a CSV value ends. Building into a buffer keeps it a per-field operation. The aggregate initialiser in write_authorized_keys needs the extra member.

There are edge cases to watch. The key column now clears g.key at its own column. That seems harmless if the key column is visited once per record, but the reset of g between records still needs a look. An empty CSV field now reaches add_to_label with size zero, and before it may never have been called. I need to check what add_to_label does with that. For the blank-separated format, the early return when p == stop still happens before any label work. The test should use a CSV label field with doubled quotes and an inner space and expect r "x" exactly.